On some systems none of the preferred narrow fonts are installed, so the window falls back to a wide face at 8 points. The longest caption, "Программист:", then runs into the value column. Captions should stay clear of the values whichever font ends up in use.

WindowFont asks for a list of sans families, including "DejaVu Sans Condensed" and "DejaVu Sans". It sets a SansSerif style hint and fixes the size at 8 points. When only a wide face is actually available, the width of the text is never checked. The caption "Программист:" then grows past the space before the value column, which the layout probably places at 104 pixels in a 184-pixel area. I don't want to hard-code a smaller size for everyone, because that would make the text needlessly small where a condensed face exists. Changing the column positions would also touch the layout elsewhere.

Instead, I measure that widest caption with QFontMetrics. If boundingRect().right() reaches 184 − 104 − 2, I step pointSizeF down by 0.5 and measure again. I stop at 6.0 so the text never becomes unreadable, even if it still doesn't fit at that size. A test should check two things: with a wide face, the caption's right edge ends up below the limit or the size stops at 6; with a narrow face, the size stays at 8.